Two places in the one-to-many index repeat the same block of code. The first is the bulk-erase path. The second is the private routine that handles owners losing and gaining members. Each one finds an owner's set, erases the members at the given positions, and records which position emptied the set. Both copies are long-winded: they unpack the entry into named references because lambdas capture them. A change to this logic has to be made twice, and the two copies can drift apart. I want the logic in one place, with both callers reading plainly. Behaviour must not change.

Right now both callers walk a list of (owner pointer, positions) pairs. For each pair they look up `oneToMany_` by the owner. If the owner is absent they skip it. Otherwise they call `eraseEach` on its set, passing a member accessor that maps k to `manyAt(positions[k])` and a callback that stores `positions[k]` into a local `last`. If the set ends up empty, they record `last`. The bulk path pushes it into `emptied`, and the loss/gain path pushes an `OwnerEvent` with the flag false. Neither erases the map entry on the spot, because the callers first sort by position and only then drop the owners. The loops avoid a structured binding because lambdas capturing binding names was a problem, and the comment in the bulk path says exactly that.

The shared piece is "erase these members from this owner's set, and tell me the emptying position if it emptied." I'll make that a private member template, `eraseMembers`. It takes the owner, the position vector, and `manyAt`, and returns `std::optional<std::size_t>`. That means adding `<optional>`. The optional holds a value only when the owner existed and its set is now empty. Both "owner absent" and "set still has members" map to nullopt, which matches the old `continue` and the old failed `empty()` check. The map entry stays, so the callers keep control of removal order. Once the lambdas live inside the helper, the structured-binding workaround is no longer needed. The callers can use `for (const auto& [one, positions] : ...)`, because only the helper's own parameters and locals get captured.

I could return a bool and pass `last` out through a reference, or hand the helper a sink callback. The optional is cleaner, and it lets each caller build its own record from `*last` in one conditional. `manyAt` is taken by non-const reference, so a callable with a non-const call operator still works the way it did when it was called directly. I should check that every caller's `manyAt` is an lvalue there, which appears true in both places. The default `last = 0` only matters if `eraseEach` empties a set without ever firing the callback. That is the same behaviour as before, so I leave it alone.

Tests should pin down the current results. A bulk erase that empties several owners must drop them in emptied-position order. An erase that removes some but not all of an owner's members must leave the owner in place. Positions naming an unknown owner must be ignored. In the loss/gain path, the removal events must keep the same positions relative to the gain events.